The window placement tracker can tell whether the user moved a window, but nothing can ask where the program itself put it. When Qt reports a passing place, callers need that rect to take the window back, and need to know when the program set no place at all.

The tracker takes each placement through `placed`. A call with the second argument true marks the program's own choice. A call without it is probably just a keep-inside adjustment, made before the frame is known. `reported` then decides whether a frame move counts as the user's, and `movedByUser` and `userPlaced` expose the result. Nothing exposes the program's own placement. I plan to add an accessor that returns it as an optional rect. I don't want it to simply echo the last rect passed to `placed`, because that would also return the keep-inside rect, which the program never chose. Taking a window "back" to that rect would be wrong.

In the tests I want to pin two cases. In the test where the program places the window at {100, 121, 640, 600} and then shows it, the accessor returns exactly that rect, checked before any report arrives. In the test where the program never placed the window, an unflagged `placed` call comes after `shown`, and the accessor stays empty. The class itself, and whoever uses the new value, still need a look.